Showing the notification center or a top bar popover currently stalls until a background thread has started and installed its mouse hook. The panel should appear at once. A click-elsewhere watch that cannot be set up should still be logged, with the real reason.

Today ClickElsewhereWatch::Arm starts a thread running RunHook and hands it a promise by reference. It then blocks on the future until the thread reports its id, or 0 when SetWindowsHookEx refused. So every Show in NotificationCenterPanel and TopBarPopover waits for thread creation and hook installation before it calls SetForegroundWindow. The callers log a generic line when Arm returns false, and that line never carries the error code.

I'll move the promise into the thread and keep the future as a member, hookThreadId_. The only place that needs the id is Disarm, which posts WM_QUIT to the thread, so I'll wait for the future there. By then the thread has long since started. Arm becomes void, and logging moves inside the class: RunHook logs GetLastError when the hook fails, and Arm logs the system_error code when no thread can start. The callers then just call Arm. Passing the promise by value matters, because Arm now returns before the thread uses it.

Edge cases come in three. If the thread never starts, thread_ is not joinable, so Disarm returns before touching the future. If the hook is refused, the id is 0, so nothing is posted, and the thread has already returned and can be joined. Disarm from the destructor follows the same path.

Tests should check three things. Arm should return without waiting for the hook. Disarm should join cleanly both when the hook succeeds and when it is refused. A second Arm should watch only the new window.